Three list benchmarks (typing, folder click, and the complete-list reload) each repeat the same per-iteration block. The block replays the recorded statements bare, once through the map and once plainly, and then pushes four numbers into four separately named vectors. The copies are starting to drift in naming. In the complete-list benchmark, "bares" means the whole result, while in the others it means the first rows. That makes it easy to hand the wrong vector to a report. I want one shared way to collect these bare timings so every benchmark records and reports them consistently.

Today each of the three benchmarks (`typing`, `BM_FolderClick`, `BM_ListComplete`) builds a `BareReplay`, warms it on `statements.complete`, and replays inside the timing loop. On each iteration it calls `bare.run` and `bare.runPlain` with the complete statement list, the size of `statements.drawn`, and `batches.listProcessor()`. It then pushes `mapped.prefix`, `plain.prefix`, `mapped.whole` and `plain.whole` into four local vectors. The typing and folder cases call these `bares`, `plains`, `completeBares` and `completePlains`. They pass the prefix pair to `report` and the whole pair to `reportComplete`.

`BM_ListComplete` uses the same names with the opposite meaning. There `bares` and `plains` hold the whole result, and `firstBares` and `firstPlains` hold the prefix. That is correct for that benchmark, because its headline figure is the complete list and the first rows are secondary. But it means "bares" has no fixed meaning across the file, and nothing in the code ties a vector to the field it was filled from.

I'll add a small struct, `BareTimes`, next to `Recorded`. It holds four vectors named after what they measure: `drawn`, `plainDrawn`, `complete` and `plainComplete`. It also has one `add` method that takes the `BareReplay`, the `Recorded` statements and the processor index, and does both replays and the four pushes. Each loop body then shrinks to a single call. Each report site reads fields whose names say prefix or whole, so `BM_ListComplete` passes `bares.complete` and `bares.plainComplete` to `report` and `bares.drawn` and `bares.plainDrawn` to its two `reportBare` calls.

I considered a free function that returns the two `Split` values and leaves the pushes to the caller. That would still leave four loose vectors per benchmark, which is where the naming drift comes from. Keeping the vectors inside the struct puts the naming in one place. The `BareReplay` is still passed in rather than owned by the struct, because each benchmark warms its own `bare` before the loop. Moving ownership would change where warming happens, and I want that to stay exactly as it is.

I need to keep a few details intact. The order of the two replays must stay mapped first, then plain, because any warm-cache effect between them would otherwise shift. The processor is still passed per call from `batches.listProcessor()`, so if it changes between iterations it is still picked up each time. The prefix length is still `statements.drawn.size()`, now read inside `add` from the same `Recorded`. `stalls`, `results`, `completes` and `firsts` stay as plain vectors because they come from the live timings, not from the replay. Other benchmarks in the file that may do bare replays some other way probably need a look to see whether they fit this struct, but I'm only touching these three.

No counter values should change. The best check is to run the three benchmarks and confirm that the reported counters still appear under the same names with the same medians. In particular, for `BM_ListComplete` the headline bare figures must still be the whole-result times and the `first_rows_` and `first_rows_plain_` figures must still be the prefix times. Getting that one backwards is the mistake this refactor is meant to rule out.